Word-art and custom-word objects need to save and load through the object stream like the other label kinds. They also need a guarantee for files whose values no writer would produce. Such values include angles below zero or past a full turn, type and direction bytes that name no known kind, a 3D step count large enough to draw a billion copies on every repaint, and a shadow distance that is not a number. Loading such a file should give a usable object with sane values instead of hanging the repaint or breaking the layout. Both kinds should be pinned by byte fixtures in the record tests.

Today `ReadTextPart` reads the six leading text fields inline: AutoSize, WordWrap, Alignment, Transparent, Color and Layout. It then reads the wrap fields, the row distance and, for a 303 writer, the style byte. Only after `in.Check` does it apply everything. Alignment and Layout go through `EnumByte` with their defaults, and AutoSize is honoured only when `storedAutoSize` is set. `WriteTextPart` mirrors this. The word-art and custom-word records probably begin with the same six fields but do not carry the rest of a plain text part, so they cannot just call `ReadTextPart`.

I could give `ReadTextPart` another flag next to `withStyleByte` to skip the wrap and spacing fields. That would tangle two layouts into one function. Instead I split the head out. `WriteTextHead` writes the six fields. `ReadTextHead` returns them in a `TTextHead` without touching the label. `ApplyTextHead` does the `EnumByte` defaulting and the AutoSize rule. The separation of reading and applying matters. A record reader can read the head, read its own fields, check the stream once, and only then change the label, which keeps the current all-or-nothing behaviour of `ReadTextPart`. `WriteTextPart` and `ReadTextPart` then become thin users of these three, and their bytes stay the same.

For the word-art fields themselves, I want the reader to bring out-of-range values into range, not fail the read. Angles wrap modulo a full turn onto 0 to 359: -30 becomes 330, 725 becomes 5, 360 becomes 0 and -1 becomes 359. Wrapping keeps the direction the author meant, where clamping would not. Unknown `WordartType`, `ArcDirection`, `CustomWordType` and `CWArcDirection` bytes fall back to their first kind: wtLine, adCW, ctLine and cadCW. `CustomWordType` 2 counts as unknown, so only line and arc are valid there. `Total3DStep` is capped at 200, because it drives a per-repaint loop and a huge count is a hang, not a style. A NaN `ShadowDistance` becomes 0, since NaN would spread through every layout calculation.

The tests need two round-trip fixtures, wordart.hex and customword.hex, built through the same `Text<>` helper as the other cases. The word-art case sets every field away from its default: arc type, centre alignment, angle 45, rotate 90, counter-clockwise, guide, shadow with distance 1.5, 3D shadow with colour and 20 steps, and the shade font style. The custom-word case uses an arc, angle 90, rotate 180, counter-clockwise and no guide. Both captions are Korean, so the string encoding is exercised as well. The fixture bytes have to be generated once from a writer I trust and then checked in.

The range test writes deliberately bad in-memory values through `ObjectStreamBytes` and reads them back with `ReadObjectStream`. This only works if the writer stores what it is given and leaves the correcting to the reader, which I need to keep true. The test asserts that the read succeeds, that it yields two objects, and the exact corrected value for each field listed above. Putting both kinds in one stream also checks that a custom-word record is still read correctly after a word-art record.

While in the table-count test, I also put the one-line if/else onto separate lines to match the file's style. It changes no behaviour. The test file needs the word-art and custom-word headers, plus `<limits>` for the quiet NaN.